Converting NV12 frames to RGB is slower than it needs to be. swscale has no unscaled NV12-to-RGB route, so every band of rows is first converted to planar 4:2:0 and then to RGB, two passes per frame. On processors with suitable SIMD support, NV12 should go to the requested RGB layout in a single vectorised pass. The output must still match the one-step scaler inside colour bars, and machines without that support must keep today's path unchanged. Decoding throughput depends on this conversion, so the saving matters.

Right now Nv12Converter always takes the two-step route. The constructor sizes a planar band buffer of kBandRows luma rows plus two half-height chroma planes, a chroma copy buffer, and two Pass setups (full_ and tail_). convert() then walks the frame band by band, de-interleaving chroma and running two unscaled swscale converters. That keeps the planar band in cache, but each pixel is still handled twice, and the first step exists only because swscale lacks an unscaled NV12 entry point.

My plan is a separate direct converter behind a small interface, probably in its own header: an availability check that runs once, plus a function that takes the source, width, height, pixel format, destination and stride. Nv12Converter records availability in a const direct_ flag and also keeps pixelFormat_, because the direct pass needs it at convert time. When direct_ is set, the constructor sets ready_ and returns before allocating any band or chroma buffers. Nothing is wasted on a path that will never run. convert() then hands the whole frame to the direct pass and returns true. I keep the fallback inside the same class rather than making a second converter type, so callers notice no difference. That matters for the generic-only test and for CPUs without the instructions.

Edge cases are odd widths and heights. The band path handles evenHeight_ and chromaWidth_ rounding, so the direct pass must do the same and still respect the stride and padded pitch. I also have to check that initialising direct_ and pixelFormat_ before width_ matches the member declaration order.

The tests need updating too. The comment in AgreesWithTheOneStepScaler should say the direct pass misses the exact matrix by at most 1 step while swscale's tables miss by up to 3. The tolerance against the one-step scaler therefore rises from 2 to 3. In the non-SIMD CpuFeatures setup, I lower swscale's logging to errors only so its repeated notices that it has no SIMD converter stay quiet. Tests should cover both paths, with the odd-size case run on the generic converters alone.